The test sources have drifted from the project's formatting style. Some lines run well past the column limit, single-statement `for` loops sit on one line with their body, some trailing comments are misaligned, and this test file includes its own header after the shared test helpers instead of first. Running the formatter over the tree therefore produces noise in files nobody meant to touch, which clutters reviews and hides real changes. The tests should follow the same formatting as the rest of the code. What each test checks, and the bytes it compares, must not change.

This file tests the HTML layer: how attribute declarations are parsed, how a template is processed into a page, and how template definition files are read. Its lines do not follow the formatter's layout. Several string arguments to `Parse` and `Write`, and the `ProcessHtmlTemplate` call, run far past the column limit the other sources keep to. The `for` loop in `ValuesSplitLikeDelimitedText` has its `EXPECT_EQ` on the same line. The `Write` helper in the `TemplateDefinitions` fixture is a one-line function body that is too long. Also, `export/HtmlLayer.h` is included after `ExportTestSupport.h` and `TestSupport.h`. The formatter's include ordering probably treats the header under test as the main include and wants it first.

Nothing here is a behaviour problem. When the formatter runs, it rewrites these files, so any real change to them also carries a pile of whitespace edits. The sibling test files for menu parameters, template runs and the inspector show the same symptoms: long `Write` and `ParseAttributeDeclarations` calls, one-line loops, and trailing comments in the copy-limit table that are off by a column. They should be brought in line at the same time so the whole test tree is formatted the same way.

I do this by running the project's formatter rather than wrapping lines by hand. Hand wrapping would give a different layout each time. The formatter's output is the layout it will accept later, so future edits will not re-wrap these lines again. That decides some choices I might otherwise argue over. A long `const TInspectorItemList items = Parse(...)` gets broken after the `=`. Long `EXPECT_EQ` arguments each go on their own line. `for` bodies move to the next line. The include of the header under test moves to the top.

The one real risk is the string literals. The formatter splits long literals into adjacent pieces, and C++ joins those back into one literal. Each split therefore has to fall where the joined text is byte for byte the same as before. Examples are the split between `NAME=\"Back\" ` and `DEFAULT=\"ff8000\">` in `KindsOfOneLineComeInFixedOrder`, and the split in the `<p style=...>` line of `SecondColorOfALineStaysInThePage`. I check that no split lands inside an escape such as `\"` or `\r\n`, and that the space before a break stays on the left piece. The `TemplateDef.ini` content in `GroupsWithGapsAreReadAndIncompleteOnesSkipped` was already a chain of adjacent literals. There only the indentation changes, and the line order, including the `\r\n` endings, must stay exactly as it is. The expected page text in `SecondColorOfALineStaysInThePage` is only moved onto its own line. Its content, with the literal `\r\n` at the end, is untouched.

Outside the tests, nothing needs to change. The code under test keeps its interface and behaviour. The only new include in the set belongs to the inspector test, which gains `QElapsedTimer`. That goes with whatever that file uses it for, not with the formatting.

No new test is needed. What has to hold is that every existing test in these files still compiles and passes with the same assertions. That is the evidence the string splits kept their bytes. The formatter in check mode should also report nothing for these files, so the next run leaves them alone.